The countdown before an action currently blocks its caller until it ends, through a nested modal loop. A second caller is told "Joined" and waits too. We want the countdown to show without holding up the caller's message loop, and to report how it ended (ran out, cancelled, or interrupted) once it has. While it shows, the other windows should still take no input. A start made while one is running should end at once as interrupted. The test fake has to support this.

The runner interface is changing from a blocking Run, which returns an outcome, to Start(actionCode, onDone). The fake currently records the action code, calls whileRunning, and returns the next scripted outcome. If nothing is scripted, it reports a gtest failure and returns Interrupted. With a callback model, an unscripted countdown is no longer an error. It is a countdown that stays open, so a test can check what happens while it runs and then end it itself. I am dropping the gtest include and ADD_FAILURE, and giving the fake an Open() query and an End(outcome) that fires the stored callback once, clearing it first through std::exchange.

The fake has to match the real semantics. A Start while one is open calls the new onDone with Interrupted straight away. It does not record that start and leaves the open one alone, which matches Countdown::Start returning early when Running(). Scripted outcomes still end the countdown at once, after whileRunning has run. Clearing the callback before calling it matters, because the caller may start a new countdown from inside onDone, and End must be a no-op when nothing is open.

Tests should pin down the following:
- a second start yields an immediate Interrupted
- onDone fires exactly once
- callers act only on RanOut
- code that runs while a countdown is open is observed before End is called